The test that starts twenty copies of the program on one study at once does not really start them together. Each child begins as soon as it is forked, so the early ones may take the lock before the later ones exist, and the race that the lock must win is barely tried. It also tries only once, and only on a study whose files name no data directory. I want the twenty to be released at one moment, and the whole contest repeated several times on a study that names a data directory. In every round exactly one program must work, and every other must be refused, naming that program's process.

Today `StartedProgram` forks and the child goes straight on. It sets an alarm, sets umask 077, wires its input and window pipes, becomes the user, changes directory and runs the program. The concurrency test builds twenty of these in a loop. So the first child is probably well into its start, maybe already holding the lock, before the twentieth is forked. The test still checks that one works and the rest are refused naming its pid, but what it mostly checks is that the program sees an existing holder. Truly simultaneous attempts are rare, and those are the case that catches a check-then-create gap in the lock.

I want a gate. I'll give `StartedProgram` an optional `Pipe* starter`, defaulting to nullptr, so no existing caller changes. When it is given, the child closes its copy of the write end and blocks in `byte_arrives(starter->read)` before it does anything else but set its alarm. The parent forks all twenty and then closes its own write end. Every write end is then closed, so every reader sees end-of-file at the same instant and all twenty go at once. I close the write end in each child first because otherwise one child's inherited write end would keep the pipe open and nobody would wake. The wait comes right after `alarm(CHILD_SECONDS)`, so a child stuck at the gate is still bounded. I'm counting on `byte_arrives` returning on end-of-file and not only when a byte arrives. That helper still needs a look to confirm it.

A sleep or a barrier in shared memory would do the job too, but a pipe fits how this file already talks to its children, and closing it releases everyone without a timing guess. One pipe per round is needed, because once closed it can't gate anything again.

A single release can still happen to serialize. So I'll run the contest `ROUNDS` times, five, in a loop, with a `SCOPED_TRACE` naming the round so a failure says which round it was. Each round makes its own vector of programs. When that vector goes out of scope the programs are killed, so the next round starts with no holder alive. Whether a stale lock file left behind is handled is exactly what the program's own take-over logic has to get right, and repeating the rounds exercises that too. After each round I return if `HasFailure()`. The per-round checks are ASSERTs and EXPECTs, and an EXPECT failure would otherwise cascade into noisy later rounds.

I'll also make the study name a data directory. I create `data` and write `ABMPDZZ.ZZZ` containing `data/` followed by CRLF. The lock may then be taken in a different place from the plain study, and the race should hold there as well. I assume that file name is what the program reads to find a data directory. The file is relative, so I'm relying on `TemporaryDirectory` having made the temporary directory current, as `put` does elsewhere in this file.

Within each round the assertions stay as they are. Each program must show either PROGRAM_WORKS or HELD_HEADING, never NO_LOCK_HEADING. Exactly one must work. Every other's window must contain "process <pid> " of the worker. The worker must end with status 0 and each refused one with REFUSED_EXIT_STATUS. The comment on the test and on the class should say the programs start together and that there are repeated rounds on a study with a data directory.